The unused-assets cleaner lists assets that the asset manager will refuse to delete, such as files whose path leads out of the data folder. Deleting them fails with no useful feedback. Those assets should not be offered for deletion. The tables should also notice when any file or folder the collection read changes afterwards, not only changes made during the run, so users know when a table is out of date.

Right now the collector snapshots each asset file's modification time and size into a local vector of FileStamp, and uses it only inside the run to set `stale`. After the run that information is gone, so the window can only compare generation counters that come from asset manager signals. It cannot tell whether a source file or a folder the walk read has changed since. To fix that I move the stamping into a shared ReadStamps type in its own header and hand it out through the result as a shared_ptr. The walk can add folders to it, and the window can keep the pointer and re-check it later. Assets removed through the cleaner itself will have vanished files, so the window needs to track those removals and skip them.

Unused items that the asset manager would refuse are taken out of `unused` and recorded as RefusedAsset entries, each with a guid, a data-relative path and a reason. I keep them rather than dropping them silently, so the window can explain why they are missing. `clear()` must reset both new members. Tests should check that an out-of-data-folder asset lands in `refused` and not in `unused`. They should also check that touching a read file after collection is reported, and that deleting an asset is not.